The sanitizer builds compile with warnings because GCC warns inside the standard regex code that the duplicate-key error helper depends on. That noise hides real warnings and gets in the way of keeping those builds clean. I want this file to build without those warnings. The user-facing message for a member given twice in one JSON object ("line N, column M: member "x" is given twice in one object: give it once") must not change. Parser error text that does not match must still produce nothing.

`RepeatedMember` takes the parser's error text, which starts like "* Line 2, Column 3\n  Duplicate key: 'name'\n". It runs a static `std::regex` with `regex_search`. The pattern is anchored at the start and captures the line digits, the column digits and the quoted key after one or more whitespace characters. From those it builds the friendly message, or returns an empty string if nothing matches. Nothing is wrong with what it returns. The problem is that pulling in `<regex>` makes GCC warn inside the library under the sanitizer builds, and I can't fix warnings in the library itself.

The fix I'm choosing is to read the fixed prefix by hand. That needs only a cursor, a helper that consumes a literal, and a helper that collects a run of digits. Suppressing the warning or tuning the regex would leave the header and the warning in place, and the format is simple enough that a manual scan stays easy to read. The swap from `<regex>` to `<string>` in the includes goes with this. I'll note in the comment why the regex is gone so nobody brings it back.

Edge cases. With `.*` followed by `'\n`, the regex effectively takes everything up to the first newline and requires the character just before that newline to be a quote. I'll copy that: find the first '\n', check that the preceding character is '\''. An empty name ('') still yields an empty member name. Names with embedded quotes keep them. A missing newline returns empty. Two differences from the regex: my whitespace skip accepts space, tab and newline and allows zero of them, while `\s+` required at least one and also took \r and similar characters. That is probably fine for this parser's output, but I'll check it. Tests should pin down the exact message for a real duplicate-key error, an empty name, a name containing quotes, and empty results for non-duplicate errors and truncated text.